The sun-glow test draws the sun by handing raw eye coordinates to a drawing call. That call bypasses the way the sun is drawn in the running scene, which is from the observer's eye. The test should render the glow through that same observer-based path, with the eye at the origin, so it checks real behaviour.

The test places the sun for 21 June 2001 at 15:00, aims the camera at it, and calls sun.drawAt(0, 0, 0) before reading back the pixels. That draw call takes a bare eye position. The scene probably draws the sun by passing an Observer to draw, so the test is exercising a side entry that may go away or drift from what the scene does. I want the test to call draw with an Observer. An Observer needs a Terrain, so the test builds an empty Terrain and passes nullptr as the second argument. I'll add a comment saying this puts the eye at the origin.

I need to confirm that an Observer made this way really starts at the origin. Otherwise the pixel checks for a disc centred on the sun direction would shift. I also need to check that an empty Terrain is safe to build without loading data. The test needs includes for the Observer and Terrain headers. Its assertions stay as they are: the additive disc centred on the sun direction should look the same as before.